The reveal helper and its header are named after Finder, but the app runs on desktops without Finder and reaches whatever file manager is installed. The name misleads readers and translators. Rename it so the API and its translation context describe a generic file manager, with behaviour unchanged.

The reveal helper selects the item at the standardised path when it exists and otherwise opens the parent folder. It goes through the kit's replaceable fileManager(), so tests can swap it with setFileManager. Its name and header, RevealInFinder, tie it to macOS. The warning text it produces already says "No file manager is available", and the ScreenServices comment already calls it "the kit's file manager". So the misleading part is the name, not the behaviour. I will rename the header to FileManager.h and the function to revealInFileManager. I will also change the translate context from "RevealInFinder" to "FileManager" so translators see the generic term. That change probably means the existing translation entries need updating or regenerating, and I still need to check that.

Keeping a Finder-named alias would preserve the misleading name, so I am not adding one. Every caller has to move to the new name and include: TrashRecoveryView's onReveal, BundleCard's reveal button, QuarantineDetailPane, the RootView test, and several headers. I also need to fix the ScreenServices comment. The existing test can keep its assertions, which select an existing bundle and open the parent of a missing one. Only the suite name and the name of the function it calls change.